When the connection of a signed-in session drops, every request, including any asked for while the client is dialling again, ends at once with 999 (no connection), and the app has no way to tell the person that it is reconnecting. I want a brief drop to be invisible to the caller. The session should be resumed without the application's help. Requests not yet sent should wait for it, within their time-out. Requests that were already on their way should end with 999 and not be sent twice. The UI should be able to show a "reconnecting" indicator for as long as this lasts.

Today onClosed calls failAll with 999 on everything pending, then, if the connection is being checked, schedules a reconnect. The wait doubles from reconnectMinDelay up to reconnectMaxDelay in a plain double. While link is Backoff, enqueue ends new requests straight away. onConnected resets the back-off to zero, starts Action::Resume if the login manager is signed in, and then writes every unwritten request at once. The Resume handler simply returns on any failure and leaves the retry to the connection checks.

That explains what people see. Every blip costs the caller its requests, including ones asked after the drop. Requests written ahead of the resume would be refused by the server, because the session is not back yet. And since the back-off resets as soon as TCP connects, a server that accepts connections but never answers the resume gets dialled again and again at the shortest delay. Worse, if the resume times out on a connection that stays open, nothing ever redials.

I want one piece of state, interrupted, that runs from losing a signed-in session's connection until the session is resumed or ends. Every change to it is posted as CommHandler::reconnectingNotification, and it is readable through CommHandler::isReconnecting, so the UI can show and hide a pill. While it is set, enqueue keeps non-sign-in requests and returns, so their own request timers still bound the wait. The write-out in onConnected moves into a helper that, while interrupted, writes only signInSeq. It runs again from onSignedIn once the resume or another sign-in action succeeds. The back-off resets only on a connect that is not interrupted, or on that successful sign-in. I'll move it into a small ReconnectBackoff with next and reset instead of keeping the doubling inline, and log each wait. I considered resending requests that were already written, but a request in flight may have reached the server, so those end with 999, as do internal ones. failAll gets a flag that keeps only the unsent, non-internal ones, used only when resuming.

On the edge cases: resuming is decided before failAll, from checking, a non-Idle link and isLogined. Every path that goes Idle must clear the flag and must not strand kept requests. That covers the Idle branch of onClosed, the disconnect path, and the branch that cancels the reconnect timer and goes Idle. That last branch now also fails whatever is still pending with 999. If Resume fails with anything other than 999, I drop the connection so the back-off dials again. A 999 means the close already did that. If the server answers without a record, the session ends as it does now. A comment in the Resume action should say that the user id sent is the post signed in, not necessarily the person's own id.

Beyond this file, the header needs isReconnecting, the notification name and a comment describing the behaviour. The UI needs an indicator that observes the notification. The test server helper has to be able to stop and start again on the same port, which probably means keeping its launch arguments so it can relaunch.

A test should sign in on an additional post and start checking. It sends a room list that goes out, then stops the server and waits for isReconnecting. It then checks that the in-flight request ended with 999 and was not resent. A request asked while the server is away should be answered once the server comes back on the same port, after a CheckReLogin carrying the post's user id. The recorded notification values should go true and then false.